When a run finds nothing to ship, no picking list or packing slip file is written. A scheduled print of today's file then prints whatever an earlier day left at that path. Instead, the document should still be written as a single page that says there is nothing to ship, with the shop and the date. A packing slip that runs onto another half-page or label shows only "发货单（续）", so that half alone does not say whose parcel it is. Titles containing emoji or characters that no font has should still print legibly. A printer that refuses the job at the end must not be reported as a success.

Today `PaintShippingDocument` counts pages with a painterless `Surface`, then paints either the picking list or the packing slips, calls `painter.end()`, ignores its result and returns the page count. The batch writer checks `NothingToShip()` before it ever gets here and returns a summary saying nothing was written. That is the root of the stale-print problem: a scheduler that prints a fixed path after each run finds the previous day's file still there and prints it as if it were today's. The fix is to always write the file. When nothing ships, the file holds one page saying so, dated, so that the page cannot be mistaken for another day's.

I add a separate flow for that case rather than feeding empty collections through `FlowPickingList` or `FlowPackingSlips`. Those flows lay out tables, headers and slip areas that would come out as empty boxes or as zero pages. A dedicated flow can state the fact plainly: the document's name as the title, then "店铺：… 日期：…" using `DateText`, then the nothing-to-ship message. On the picking list the page starts at the paint rect's edge. On the slips it keeps `kLabelSlipMarginMm`, so it sits where a slip would. The count for this case is fixed at 1, and painting takes the same branch, so the counting pass and the painting pass agree. The batch writer then has to drop its early return, report "（1 页，没有待发货的交易）" for each document, and not echo the window's nothing-to-ship message as a separate line, since the page now carries it.

For continuation slips, `newArea` already knows whether it is continuing, but not which slip it is continuing. I keep a `current` pointer that the slip loop sets before `flow.Break()`. Each new slip sets `continued` to false first, so its opening area is drawn without the extra line. Only areas that open once the slip overflows get "收件人：… 订单编号：…", with the orders joined by "、". Both recipient and order list can be long, so I wrap the line to the inner width and push the body's top down by however many lines it took, plus a small gap, rather than assuming a single line.

For glyphs, every `Text` call now substitutes placeholders against the font's metrics before drawing, and the wrapped continuation line is substituted before it is measured. Otherwise the wrap widths would be computed for characters that are then drawn differently. I still need to check that the body table path in `PageFlow` gets the same treatment, because the emoji title ends up in table rows, not only in headers.

`QPainter::end()` on a printer or PDF writer is where a spool file that cannot be written, or a queue that has gone away, shows up. If it returns false, I log a warning and return 0 pages, so that callers treat the run as a failure instead of claiming pages were written. I should check that every caller reads 0 as failure.

Tests should pin down four things. A nothing-to-ship run writes exactly one page, on the paper that was set, whose text includes the shop and the date. A label-slip continuation's text includes "收件人:李四订单编号:1002" after "发货单(续)小店2026-12-07". The emoji title still produces a document. And the existing page counts for the picking list and the A5 slips stay unchanged.